When the software renderer is active, a batch of sprites may contain turned ones, such as smoke puffs that spin differently every frame. Those sprites currently fall back to SDL geometry. That path costs several times more than the turned-copy path that single images already use, and its pixels are not the same. A turned sprite inside a batch should draw exactly as the same sprite drawn alone with scale, rotation, tint and blend set. The batch's drawing order must be kept, and nothing drawn only once should be kept in memory.

Today only GfxDrawTurnedCopy turns sprites itself. It reads scale, rotation, tint, blend and origin from the global GfxState and builds a Key from them. It rounds the handle's fraction to kSpotSteps and computes TurnedBox. It gives up when the sprite is too small, wider or taller than kMaxSide, or larger than kMaxPixels / 2. On success the turned pixels go into a Copy kept in the cache. ThisPathDraws also folds in the rule that an opaque image at full alpha with BLEND is copied rather than blended. In the batch, a sprite that isn't upright goes straight to SDL vertices. So a spinning smoke sprite both costs geometry and differs from its single-draw twin.

Caching every batch turn would be wrong. Smoke changes angle every frame, so each Key would be used once and then churn the cache, pushing pixel counts and largePixels toward eviction. What I want is to turn the sprite afresh each time into one reusable streaming texture held in Cache as `once`, with its size in onceW and onceH. The texture only grows, with 8 pixels of slack so small size changes don't recreate it every time. Each draw locks just the box-sized part, calls Turn into it, unlocks, sets the blend and does a RenderCopy of that part. Locking a streaming texture should make the renderer flush the draws still queued from it, so reusing the texture for the next sprite doesn't corrupt the previous one. That flush is also why the batch has to flush its pending vertices before calling in, which keeps the order.

To make the pixels match exactly, I'll factor the key building into KeyFor, taking explicit x, y, sx, sy, angle and tint, and the tint packing into TintOf. GfxDrawTurnedCopy then calls KeyFor with the state values and origin added, and the new GfxDrawTurnedOnce calls it with the sprite's own values. The gating splits the same way. ThisPathTurns takes the size, angle and blend and checks the software renderer, a pixel scale of 1, non-quarter angles, positive scales and BLEND or ADD. ThisPathDraws keeps the opaque-copy exclusion and calls ThisPathTurns with the state.

There are some edge cases. A tint alpha of 0 returns true without drawing, but only after the KeyFor checks, so sizes SDL would handle still fall back. Texture creation failure resets the size and returns false, so SDL draws the sprite. If SourceOf fails, or the lock fails, the function also returns false. The opaque-copy exclusion doesn't apply to batch sprites, which are always blended with the given mode. DestroyTextures must also free `once`, and only when the generation and renderer are still ours, like the copies. It must also clear the size, so a renderer change doesn't keep a dangling texture.

Other code has to change too. The header needs the declaration, documented as taking real pixels with the origin already added. The batch code gets a branch for non-upright sprites with positive sx and sy. It flushes, then tries GfxDrawTurnedOnce with s.x + g.originX, s.y + g.originY, the sprite's scale, rotation, q[0].color and the mode. Mirrored sprites (negative scale) stay geometry, and I should fix the test comment that says all turned ones do.

The test should pin down that a batch of 900 overlapping sparkles with an off-centre handle, every fourth one turned, matches exactly under both ALPHA and LIGHT blending. The reference draws the upright ones one by one as batch geometry and the turned ones through GfxDrawImage with scale, rotation, colour, alpha and blend set. Any reordering or pixel difference would fail it.